The triangle contact code is tied to the full beam object implementation and the core thread. It reaches into them for collision candidates, self-contact lists and a triangle-plane helper, and it walks every object slot by itself. That makes it hard to run or test apart from the rest of the step. The static and sliding friction maths is also copied between ground contact and triangle contact. I want contact resolution to work on plain object records and on per-thread scratch that the caller passes in, with the friction shared. Results must stay bit-for-bit the same.

Today resolveTriangleContact and applyTriangleReactions take BeamObjectImpl, and their file pulls in object/bobject.h, the host-output header and step/bcore_parameters.h. resolveInterObjectContacts loops over every slot in params.objects. For each one it skips null owners and owners with empty collisionCandidates, clears the scratch contacts, resolves each candidate and applies the reactions. The search side writes candidates and self-contacts straight into fields on the object, and it calls BeamCoreThread::trianglePlaneDistance. So the contact layer depends on the thread class and stores per-substep scratch inside the object, even though that data belongs to the thread doing the search.

I'll switch these signatures to the plain records type that params.objects now holds. Candidates and self-contacts move into a per-thread scratch struct that the search fills in. resolveInterObjectContacts then handles a single owner slot and gets that owner's candidates as an argument. The worker keeps the loop, because it owns the per-thread lists. The documented order has to hold: slots in order, and candidates in list order within each slot. Reactions add up into shared node forces, so a different order would change float results. I'll put that requirement in the header comment, since the function can no longer enforce it.

The guards need care. The function now indexes params.objects[owner] itself, so it must reject owner < 0 or owner >= objectCount as well as a null array. A null object or an empty candidate list returns before contacts.clear(). That matches the old continue, which also skipped the clear. particleTarget stays the owner on params.lastSubstep and null otherwise. The search keeps passing null for self-contacts, so self-contacts emit no particles.

For friction, both contact paths compute the same static limit. They stick when the squared limit is strictly greater than stopForce.squaredLength(). Otherwise they use the Stribeck blend of static and sliding coefficients, scaled by frictionBase / (s + kLengthEpsilon), plus hydrodynamic friction. I'll factor out a stick test and a sliding coefficient. The obvious shortcut would have the helper compute the Stribeck ratio itself, but the two call sites round differently. Triangle contact divides s by stribeckVelocity, and ground contact multiplies by the stored stribeckVelocityInverse. Merging them would shift results by an ulp. So each caller passes its own ratio into the helper, and a short comment at each site says why. The triangle path keeps its clamp to np.massOverDt outside the helper. Whatever the ground path does after computing c stays with the ground caller.

Other things have to move with this. The triangle-search file needs the scratch lists threaded through searchTriangle, and it should call a free trianglePlaneDistance instead of the thread's static one. The ground contact file gets the same type rename and the same friction helpers. The includes change from step/ and bobject.h to the object-records and core-parameters headers under object/, plus the new contact particle and friction headers. I'll grep for any remaining uses of collisionCandidates or selfContacts on the object and move them to the lists. The core thread still needs checking to confirm it clears those lists every substep.

A test should pin down bit-exact forces for a scene with ground and inter-object triangle contacts, both sticking and sliding, across a few substeps. It should cover the last substep, so particles get emitted. It should check that reactions come out in slot order with several owners. Calls with owner set to -1, objectCount, a null slot or an empty candidate list should do nothing. They also should not clear scratch that the caller passed in.